When polkit asks an administrator for a password before "/" can be listed, the module's page should stay usable while the dialog is open. The user should be able to switch between the tree, aliases and checks tabs and see a busy indicator on the empty tree. If the administrator closes the dialog, the page should show that the root listing failed and offer a retry. A successful retry should fill the tree without reading the configuration a second time. The end-to-end tests also need to hold a password prompt open and then dismiss it, so this behaviour can be checked.

Today the test helper `open()` does everything in one step. It loads the module through `KCModuleLoader`, finds the page, the module object and the `integrityFileSystemModel`, and then waits until the module's `reading` property turns false. That fits every existing test, because each one wants a fully loaded page. It does not fit a test that has to look at the page in the middle of loading, while an authorization request for the root listing is still pending. Such a test cannot call `open()` and inspect the page in that state. `open()` would block there until `reading` turns false or `replyTimeoutMs` runs out.

I want to separate "make and show the module" from "wait for the configuration". `show()` will keep the construction and the checks that the page, module and model exist. `open()` will call `show()` and then do the `reading` wait, returning early if `show()` already failed. `open()` keeps its current meaning, so existing tests that call it are unaffected. I prefer this to adding a flag to `open()`, because two named steps read more clearly in the tests.

The new test uses the environment's new hooks. `holdAction("entryinfolist")` registers an authentication agent in this process and sets the action to need an administrator password. `isActionHeld` reports when polkit is actually waiting on that agent. `dismissAuthentication` answers as if the dialog were closed. With the listing held, the test finds `treeBusyIndicator`, `fileTree` and `tabs` by object name and checks that the indicator is running. It then clicks the aliases and checks tabs, verifying that `currentIndex` moves and that `aliasesView` and `checksView` become visible. The clicks must be real mouse events sent to the `QQuickWidget`, aimed at the centre of each item. Setting `currentIndex` directly would not prove that the page handles input. Two new helpers support this: `pageItem` looks up items by name, and `click` maps an item's centre to scene coordinates. During all of this the tree's `count` must stay 0.

The test then dismisses the dialog. The model should report `rootListingFailed`, and the busy indicator should stop. Next the test sets the verdict to Yes and triggers `retryRootListingAction`. The tree should fill and `configLoaded` should become true. `readsRun()` must still equal 1. That last check pins down that a retried listing does not re-read the configuration, which separates the listing path from the configuration read. The object names used here (`treeBusyIndicator`, `fileTree`, `tabs`, `aliasesTab`, `checksTab`, `aliasesView`, `checksView`, `retryRootListingAction`) and the model property `rootListingFailed` probably have to be added or confirmed in the QML page and the model. That still needs a look.

One more edge case: this relies on the model listing "/" in the background without blocking. A view's fetch during that time must not start a second listing, and rows must arrive as inserted rows. The model's unit test covers that separately. The environment's `reset()` must also drop the agent, so that a held dialog does not leak into later tests.